Two things about the runner's command line need fixing. `-h` is slower to start than it should be: laying out the help text loads a text-wrapping module that costs a noticeable share of start-up, although every text the runner prints fits on one line at any ordinary width. The help output has to stay exactly what argparse prints today. Separately, when a model cannot be downloaded (for example, with no network), the run should end with the library's one-line explanation and exit status 1, not a raw exception.

Today `build_parser` gives argparse a formatter factory that builds a stock `HelpFormatter` at the terminal width minus two. Formatting help calls `_split_lines` and `_fill_text`, and both import `textwrap`. That import is the cost. For a text that fits within the width, the result is fixed anyway: argparse turns each whitespace run into one space, strips the ends, and `textwrap` returns that single line unchanged. I can produce that line myself and only import `textwrap` when a text really needs wrapping.

Subclassing `HelpFormatter` in Python would mean running Python source at start-up. Instead I'll keep the factory and, on each formatter it makes, set `_split_lines` and `_fill_text` as instance attributes holding `cpp_function`s. Because they are instance attributes and not methods, argparse's `self._split_lines(text, width)` calls them without `self`, so the callables take only the arguments argparse passes.

The whitespace step must match argparse. Its matcher is ASCII `\s+`, so I collapse space, tab, newline, carriage return, form feed and vertical tab, and skip any leading ones. Width has to be counted the way `textwrap` counts, in code points. I count UTF-8 bytes that are not continuation bytes. That assumes `host::to_text_bytes` yields UTF-8, which probably needs a check for strings that do not encode cleanly.

The fast path applies only when the collapsed text is non-empty and fits. An empty text goes to `textwrap`, which returns an empty list, as argparse expects. For `_fill_text` the indent counts toward the width. If the text does not fit, I hand the already-collapsed line to `textwrap.wrap`, or to `textwrap.fill` with the same initial and subsequent indent. The result is what argparse would have produced.

I also need to check one edge case: the width parameters are `std::size_t`, so pybind will reject a negative width. argparse keeps the width in both `_split_lines` and `_fill_text` at least 11, so even a very narrow terminal does not pass a negative width.

The second part: `load_acoustic` and `load_geo` now live in the engine load code and throw `engine::ModelUnavailable` when a download fails, whether there is no network or every try failed. Its message is already the one line the user needs. `main_entry` currently returns `dispatch(parser, args)` directly, so that exception would escape as an unhandled C++ error. I'll wrap the dispatch, print the message with `error_line`, and return 1. That needs `bindings/engine.hpp` included, plus `<algorithm>` for `count_if`.

Tests should compare `-h` output against stock argparse at several widths:
- short descriptions and argument help;
- texts with embedded newlines and tabs;
- non-ASCII text near the width;
- a text just over the width, so the `textwrap` path runs.

A run with the model download failing should print a single line and exit with status 1.